Every mask type wires up its own collision checks in its constructor, each with a hand-written cast and call per partner type. Grid and SlopedGrid also each turn pixel positions into cells their own way, and they disagree. With positions on and a zero or negative tile size, Grid reads empty and ignores writes, while SlopedGrid uses the raw positions as cells. Both grids should refuse such lookups, and each mask should register its pairs in one consistent way.

Today the Grid constructor registers two lambdas through addCheck, one for Pixelmask and one for Grid. Each casts self with static_cast and other with maskCast and forwards to collidePixelmask or collideGrid. Circle, Polygon, Hitbox and Pixelmask repeat the same pattern for their own partners. Adding a pair means editing a constructor and keeping the direction right by hand. I want each mask to say only which class it is, through addPairsOf(kClassName), and let the shared pair registration supply the checks. That lets me drop the mask_cast.hpp include here and in the sibling masks. I still need to confirm that the shared pair set for Grid covers Pixelmask and Grid exactly as the removed checks did.

The second issue is the position-to-cell conversion. Grid::getTile and setTile each inline it. When usePositions is set and _tileWidth or _tileHeight is not positive, they bail out: getTile returns false and setTile does nothing. SlopedGrid's private toCells returns void and simply skips the division in that case, so it goes on to index with raw pixel values. I will use one toCells that returns whether the conversion succeeded, probably on TileMap. getTile then becomes toCells(...) && getTileXY(...), and setTile calls setTileXY only on success. SlopedGrid does the same and returns _emptyTile() when toCells fails.

Tests should pin down that, with usePositions on and a zero tile width or height, getTile reads empty and setTile leaves the data untouched on both grids. Ordinary position lookups should still divide by the tile size. Collision dispatch Grid–Grid and Grid–Pixelmask should behave as before.